The player's sequential decode loop is one long function that mixes serving requests, pacing against the sound card, detecting the end of audio and writing or queuing chunks. That makes it hard to read and test. It should be split into small, clearly named steps, with playback behaviour unchanged.

Today `decodeLoop` does everything inline. It takes the lock, serves requests and returns Stopped on failure. For sound output it updates `position_` from the frames still queued, ends once draining finishes with nothing queued, and otherwise waits `soundPollInterval` while draining or while more than `ahead` frames are queued. After that it checks `endFrame`, decodes, and writes to the file or queues to the sound card. The end-of-audio handling, "a file ends, a sound card starts draining", appears twice, and the `continue` statements inside the locked block make the flow hard to follow.

I'll keep the outer loop and move each turn into `decodeStep`, which returns an optional Outcome. The locked part goes into `awaitTurn`, which returns a small Turn enum: Decode, Wait, Stopped or Drained. The shared end-of-audio choice goes into a static `endOfAudio`, and the clipping to `endFrame` plus the write or queue goes into `handOn`. A turn that has to wait now just returns nullopt, and the loop runs again, as the old `continue` did. The edge cases must keep their behaviour: a chunk clipped to zero frames is not written, `position_` updates for file output only after a write, and a write failure returns OutputFailed. Existing playback tests covering `endFrame`, end of stream and draining should pass unchanged.